Hexadecimal handling is duplicated across the codebase. The probe frame code, the instrument simulator, the command-line packet tool and the JSON event logger each carry their own private copies of "hex digit to value", "two digits to a byte" and "byte to two uppercase digits". The copies differ in small ways, such as the order of the letter checks, and any fix or tightening has to be made in several places. I want one shared way to read and write hex digits, used everywhere, with no change to the frames, checksums or logged text that the tools produce or accept.

In this file, an anonymous namespace holds three helpers next to the CRC code. hex_value maps 0–9, A–F and a–f to their values and returns -1 for anything else. hex_byte combines two digits and returns -1 if either is bad. append_hex writes a byte as two uppercase digits. probe_checksum uses append_hex to emit the Modbus ASCII LRC and the DCON character sum. build_probe_frame uses it for the ASCII body and the DCON address. parse_probe_answer uses hex_byte to decode the ASCII bytes, the carried LRC, the DCON checksum and the DCON address. Every caller relies on the -1 result as its reject signal.

The same logic appears in at least three other places. The simulator has hex_digit and two_hex. The CLI has its own hex_digit, which checks lowercase before uppercase but gives the same results. The logger has an inline digit table in JsonLine::Hex. Because the copies are scattered, the code tends to drift. I will put the primitives in a shared text/hex.h. text::HexByte(high, low) returns an int, -1 on a bad digit. text::AppendHex(out, byte) appends two uppercase digits. text::HexText(span) renders a run of bytes. Each duplicate call site then switches over, and I delete the local copies. Once the logger's JSON escaping moves to text/json.h alongside it, it also goes through the shared header.

I keep HexByte's int-with-minus-one contract, not a std::optional, because every caller already tests b < 0 or carried < 0. The comparison carried != lrc(bytes) also keeps working on an int. A different return type would mean rewriting each check with no gain. AppendHex appends to an existing string rather than returning one, because build_probe_frame builds the frame in place. HexText covers the places that want a fresh string, such as the simulator's "!" plus address and JsonLine::Hex. I considered having HexByte accept only uppercase, since we only ever emit uppercase. I rejected it: parsing has always accepted lowercase, and an instrument that answers in lowercase must still parse.

For edge cases, both digits must be checked before combining, so a bad high digit with a good low one still yields -1. The value must fall in the range 0–255 so the uint8_t casts stay lossless. Output must stay uppercase, or the checksums and frames on the wire change. The simulator's spoil_checksum now decodes with HexByte and rewrites the two characters with HexText. Its result must match the old digit-table form. The CLI's "even number of digits" check stays where it is.

Tests should cover HexByte on all three digit ranges, both cases, and the first non-digit character on either side of each range. They should check that a failure in either position yields -1. AppendHex and HexText need checks for 0x00, 0x0F, 0xA5 and 0xFF. The existing probe frame and parse tests, and the simulator's garbled-checksum tests, should pass unchanged. That is the evidence the refactor changed no wire bytes.